The tests rely on two overlapping helpers for temporarily changing an environment variable. The shared one can only set a value, not unset one, so tests that need a variable gone keep their own copy. Tests should use one helper that does both.

Today this test file uses `ScopedEnv`. It sets COMSPEC to "/bin/dash", or unsets it by passing `std::nullopt`, so that the interpreter fallback to /bin/sh is exercised. The shared `ScopedEnvironment` in the test utilities takes only a `const std::string&` and always calls `setenv`. That means it cannot express "no value", which is probably why a second helper lives alongside it. Rather than keeping both, I'll widen `ScopedEnvironment` to take `const std::optional<std::string>&`. It calls `unsetenv` when there is no value. String literals and `std::string` still convert implicitly, so existing set-style callers compile unchanged.

Every `ScopedEnv` use then becomes `ScopedEnvironment`: here, in the template tests and in the lookup fixture. Whether the old `ScopedEnv` definition can then be deleted still needs a look. The destructor's restore path already covers a variable that was unset beforehand, because it keys off `had_`. The tests should still pin down that an unset COMSPEC falls back to /bin/sh and that a set one is used as given.